The game options window and the mod edit window still use cryptic, prefix-style names throughout. Fields are called things like `cbMod`, `butGOOK` and `edExePath`, and handlers like `butGOOKClick` describe a click rather than what happens. `lbModParameters` even reads like a label when it is a hidden list. This makes the windows and their tests hard to read and to extend. Give the classes, widgets, object names and actions clear names that say what they are and do, across the project and its tests. Behaviour must not change.

Today the options dialog is `TfmGameOptions`, reached through `forms().fmGameOptions`. Its members carry type prefixes: `lbExePath`, `edExePath`, `butChooseExePath`, `butGOOK`, `cbMod`, `butFindMods`, `butEditMod`, `butRemoveMod`, `lbModParameters`, `lbCommandLine` and `edCommandLine`. The public operations are named after widget events: `edExePathChange`, `butChooseExePathClick`, `butGOOKClick`, `butFindModsClick`, `butEditModClick`, `butRemoveModClick` and `cbModChange`. The tests reach into these directly. They click `butFindMods`, set `cbMod`'s index, and call `butEditModClick()` and `butRemoveModClick()` to show that entry 0 is never edited or removed. The edit window `TfmModEdit` is driven through `edEditModName`, `edEditModParameters`, `butOKEditMod` and `butCancelEditMod`.

The problem is readability. The prefixes encode widget types, and even that is unreliable, since `lbModParameters` is a `QListWidget` while `lbMod` is a `QLabel`. The event-style method names hide intent. `edExePathChange` really validates the folder: it adds the trailing slash and then looks for the executable. `cbModChange` really enables or disables Edit and Remove. A reader of the tests has to decode every identifier before seeing what is being checked.

I'll rename in one sweep rather than adding aliases or wrapper accessors next to the old names. Two sets of names would double the public surface and leave it unclear which to use. These are internal names, so the compiler will find every use. Widgets get role-first names such as `gameFolderEdit`, `modCombo`, `modParametersList`, `okButton`, `editModButton`, `removeModButton` and `findModsButton`. Operations get action names such as `checkGameFolder`, `showFolderChooser`, `savePathsAndClose`, `searchForMods`, `editSelectedMod`, `removeSelectedMod` and `updateModButtons`. The classes become `GameOptionsWindow` and `ModEditWindow`, and the forms entries follow, as do the others in that struct (`mainWindow`, `aboutWindow` and so on). I'll also lowercase `FreshModList` to `freshModList` to match the naming elsewhere.

The object names passed to `setObjectName` and `setUpWindow` must change together with the fields. The modal-window record in the test dialogs probably stores the window's object name, so the edit test's expectation moves from "fmModEdit" to "modEditWindow". That needs the mod edit window's own setup renamed to match, which still needs a look. Anything that finds widgets by object name, such as a style sheet or a lookup helper, would break silently, so I'll grep for the old strings as well as the identifiers. The header comment says the content search calls the find-mods operation after each catalogue search, so that caller has to move to `searchForMods`. The main window test and its page members (`configTypeGroup`, `pageTabs`, `beginTab`, `goToChosenPage`) go through the same rename.

Edge cases are about keeping behaviour identical. Edit and Remove must still start disabled and stay disabled for entry 0. The hidden parameter list must stay index for index with the combo. Path validation must still add the slash and must not accept a folder named like the executable. OK must still write path.txt even with an invalid path and an empty command line. Only names move; the strings users see, like "Game Options", "Quake III Path" and the error messages, stay untouched.

For tests, the existing cases are the right guard, because every assertion about behaviour stays the same and only the identifiers change. Mods file parsing, find-mods appending and not duplicating, edit with OK versus cancel versus closing the window, remove selecting entry 0, the unwritable mods file, and escape or close-box handling all stay. The one real expectation change is the recorded modal window name. Keeping that assertion pins down that the object name was renamed consistently with the class.